The class that carries messages between the web page and the native side is still named after one page's "tidy" feature. Every maintenance panel, including the helper install/approve/ping/remove actions and the drivers panel, has to talk through it, so the name misleads anyone reading those files: it suggests a feature-specific object rather than the general page-to-native bridge it really is. Please give the bridge a neutral name that says what it does, and use it everywhere it is referenced. Nothing the page sees or receives should change.

Today the helper panel code takes a `TidyBridge&` in every entry point: `postMaint`, `answerFromWorker`, `install`, `runHelperScript`, `approve`, `pingHelper`, `remove`, both overloads of `helperPanelJob` and both overloads of `registerHelperActions`. The bridge itself is documented as the general page ↔ native message bridge. It decodes a page message, runs the handler registered under "cmd", and posts answers back through `postResult`. Nothing in it is specific to tidying. The drivers panel uses it in exactly the same way. The name is the only thing wrong, and I want it to read as what the class is, so I am renaming it to `PageBridge`.

I could leave a `using TidyBridge = PageBridge;` alias so callers keep compiling while they migrate. I don't want that. The class has a small number of users in the project, and an alias would let the old name live on in new code indefinitely. A clean rename across every user is cheap, and the compiler will tell me when I have missed one. The header and its include line in the implementation file move to the new name too, so no file keeps the old class name.

Some places need care because they spell the type out inside a lambda signature rather than just in a function parameter. `onMain` takes `std::function<void(PageBridge&)>`, and `Handler` becomes `std::function<void(PageBridge&, const Payload&)>`. In this file, the `onMain` continuation in `pingHelper` and the lambdas passed to `bridge.handle("helperAct", ...)` and `bridge.handleJob("helper", ...)` all name the parameter type explicitly, so each one has to change. The same goes for the `onMain` lambdas in the drivers code, `Poster::operator()`, the default "maint" handler registered in `handleJob`, and the `Evaluate` function-pointer alias and `answering`'s `std::weak_ptr` in the implementation. The forward declaration, the `Poster` member, the `enable_shared_from_this` base and `create` all change along with the class.

I will leave the wire-level names alone. The channel the header comment calls "kw2Tidy", the `window.__kw2tidy` answer target, and the callback strings such as "helperResult" and "maintResult" are what the page's scripts listen for. Renaming those would be a protocol change, which is a different job from this one. The header's comment still mentions those channel names. That is accurate, since it describes what the page sees rather than the class name.

Beyond these files, anything else that constructs the bridge, registers handlers, or holds a pointer to it probably still says `TidyBridge`. That would include the window or page host and any other panels, and those need a search and the same rename. Test sources that build a bridge against a fake `PageSink` probably reference the old name as well and have to follow.

Since behaviour is meant to be identical, the test that matters is that the existing bridge and panel tests still pass unchanged in what they assert. Those tests cover an unregistered "maint" job answering "That action isn't available.", and "helperAct" with an unknown `what` doing the same. They also check that answers posted after the bridge is destroyed are dropped through the weak pointer. Beyond that, a full build finding no remaining references to the old identifier is the real check for this rename.